Several readouts in the preview still describe a picture that is no longer there. When the signal is lost, a screen reader still speaks the probe's last reading. When a box is cleared, its readout stays in the picture's accessible description. A box dragged while the stream changes size can end up partly off the new picture. The spot readout always gives the full spot size, even at the edge where fewer pixels are measured. All of these should describe only what is on the current picture, and the preview tests should hold that in place.

These are the tests I am adding to the preview test file. At present, `drawBoxTo` builds the box from the drag anchor and the current pixel and never clips it. If the anchor was set on a taller frame and the stream then shrinks, the box can extend below the picture now shown. `measure` already intersects the box with the shown area for its statistics, but `Readings::regions` still carries the box that was asked for. The panel therefore names a region that was not measured. The spot line fills both sides from `imaging::spotSide`, even when the measured area is cut at the picture's edge.

The fix clips the box to `picture_.rect()` in `drawBoxTo`. `measure` writes the clipped box back into `readings.regions.box`. The spot text takes its width and height from `readings.spot->area`. I could clamp the anchor at mouse press instead, but the anchor is right on the frame it was pressed on. Only the picture the drag ends on decides what is valid, so clipping the result is simpler and covers every later move.

Accessibility is the other part. `showNoSignal` clears the probe label but leaves the view's accessible description alone, so a screen reader keeps reading pixels of a picture that is gone. It should fall back to `pictureDescription_`. Likewise, when `boxChanged` fires, any spoken box reading no longer holds. The description should return to the probe label's text, or to `pictureDescription_` when that label is empty.

In `noSignalWhileUnpluggedThenBackByItself`, I first press Right so a probe reading exists and check that the description starts with "x 640, y 512: raw count". After the unplug it must start with "The camera's video.". I use `QVERIFY2` so a failure prints what was actually said. In `everyControlIsNamedAndReachedByKeyboard`, after Escape clears the box, the description must be the probe readout again, starting with "x 670, y 542: raw count".

In `captureFollowsAStreamThatChangesSize`, the probe has been moved to the bottom row with Shift+Down. I wait for the `MeasurementPanel` text to start with "Spot 3 × 2 at x …, y …:", using the probe's coordinates. The 3 is probably the normal spot side, and the 2 is the rows left at the edge. This waits with a timeout because the readings come from the stream.

The drag check needs care. `QTest::mouseMove` does not carry a held button, so I send a `QMouseEvent` directly with `Qt::LeftButton` in the buttons mask through a small `dragTo` helper based on `widgetPosition`. I wait until the stream is on the first height. I press at x 600 on its last row and move a little up-left, so the anchor sits on rows the second height may not have. Then I wait for the second height, drag to the origin and release. The box must be non-empty and equal to its own intersection with 640 by the second height, which means it lies wholly on the picture it ends on. The other end of the same case, where a box runs off the picture, belongs in the imaging tests. There, `regions.box` and the statistics should match the box cut to the picture, and a corner spot should cover 2 by 2.